The command-line render can produce only the cue WAV. A click track cannot be written on its own, and it cannot come out as a separate file beside the cues. Users want both, so they can load the click into a DAW as its own track, lined up with the cue WAV.

Today the Options struct in this header carries the command, the MIDI file, the output file (empty means "<name>.cues.wav" beside the MIDI file), the render settings, the rate and json. Nothing in it asks for the click alone. The renderer is gaining a click that can be mixed under the words or written as a WAV of its own. The CLI therefore needs a way to ask for only the click at the output, and the output comment needs to say where a separate click lands: "<name>.click.wav" beside the cue WAV.

I add a clickOnly flag next to json and leave the other fields alone. runRender writes the separate click only when the click is enabled, not mixed into the cues, and clickOnly is off. It checks the click target before any work is done, the same way it checks the main output. The parser still needs a look so that it sets the new flag. Tests should pin down three things. First, clickOnly writes only the click to the output. Second, the separate-click path names the file after -o when one is given, and after the MIDI file otherwise. Third, a bad click target is refused before import.